The print preview code, like several other GUI files, sits in the global namespace and calls the twips/pixel conversion helpers unqualified. The project is moving each module into a namespace that matches its directory: base utilities under base, the sheet model under sheet, the app display code under app, print code under print. Once the conversion helpers and SheetModel live in their own namespaces, this file no longer resolves them. The preview needs to sit in the print namespace and name what it uses from base and sheet explicitly. It must build again with no change in behaviour.

Right now the Preview implementation is written at global scope. It starts with an anonymous namespace that holds constants such as kScrollMax and the twip measurements of the vertical scroll bar. The constructor, scrollTo and placeScrollBars all convert between twips and pixels by calling twipsToPixels and pixelsToTwips unqualified, using logicalDpiX and logicalDpiY. The constructor also binds a const reference of type SheetModel to context_.sheet. All of that worked while these names were global.

The cause is the wider reorganisation. The Twips helpers are going into a base namespace, and the sheet model is going into a sheet namespace. The same move can be seen in the other GUI files. SheetWindow gets namespace sheet and calls base::twipsToPixels. GraphWindow calls base::ScreenKind and base::placement. The display code is wrapped in app. MemoEditor, which is also a print file, is wrapped in print and uses sheet::SheetModel and base::safefile. This file has to follow the same pattern or it stops compiling.

I'll open namespace print after the includes and close it at the end of the file, after resizeEvent. The anonymous namespace then nests inside print, which keeps its constants file-local. Inside the file I'll qualify every twips call as base::twipsToPixels or base::pixelsToTwips, and change the sheet reference to sheet::SheetModel. I could add using-declarations at the top instead. But the sibling files qualify each call explicitly, and a using-declaration would hide where these helpers come from, so I'll stay consistent with them. The constructor's setGeometry call grows longer with the qualifiers, so I'll rewrap it across three lines.

For edge cases, there should be no change in behaviour. The arithmetic stays identical: the narrow check in placeScrollBars, the std::max and std::min clamps, and the single step computed from 327 twips all keep the same arguments. Other things probably still need a look. The Preview header must declare the class inside print, or the out-of-line definitions will not match their declarations. Helpers used here without qualification, such as screenProfile and kSurfaceHeightTwips, need to be reachable from inside print. If they moved to base, they need qualifying too. The Context type's sheet member must now be a sheet::SheetModel. Anything that creates a Preview, such as SheetPrintJob or the sheet window, has to refer to print::Preview unless it already sits in print.

As for tests, the main proof is that the whole project builds and links, because a namespace mismatch between header and source shows up as an undefined symbol. Existing preview tests should pass unchanged once they refer to print::Preview. A useful check is a preview built from a sheet with currentGame at 0, which should still report empty. Another is resizing the preview narrower than the bar's left edge plus its width, which should still show the horizontal scroll bar with the same range as before.